Today "nowy" is read only after a saltire, as a round boss at its crossing. Blazons such as "a fess nowy" or "a chief nowy" leave the word unread, so the boss is not drawn. The word should work for every ordinary that can take a boss at its middle.

The header declares SaltireNowyRule, and its implementation accepts "nowy" only when the level is a single ordinary, not "in", with no variant set yet, and with s.shapeCode equal to kSaltire. The level's variant then becomes kNowyVariant. The engine side lives in a saltire-specific header. Nothing about the boss is inherently saltire-only, though. The fess and the chief have a middle where a boss fits just as well. I'll generalise rather than add a parallel FessNowyRule, because the guards are identical and only the shape test differs.

The header comment and declaration become NowyRule. The shape check becomes a predicate, ShapeTakesNowy, in a renamed engine Nowy header, and that header has to draw the boss for each accepted shape. RulePass has to call the new name. Shapes that take no boss must still return false, so the word stays unread. A second "nowy" after the variant is set is still refused. Tests should cover the saltire, fess and chief, and one rejected shape.